A knob set just above its minimum should show that it is not at the minimum. Today the test only checks the value arc at the very start and the very end of the range, so nothing guards small values near the start. The arc should appear for any proportional position above 0.0001 and stay hidden at 0.0001 and below.

The existing KnobShowsItsValueArcOnlyAboveTheStart test samples one pixel with the knob at its start and one at its end. It compares the blue channel: below 0x60 means bare track, above 0xd0 means the arc. Nothing covers positions close to the start, so the drawing code's cutoff could drift and no test would notice. A knob at a tiny value would then look like it sits at its minimum. I want the behaviour fixed at a small threshold, above 0.0001, with a strict comparison so that exactly 0.0001 still draws no arc. If the drawing code's cutoff differs from that, it needs adjusting to match.

A short arc there is mostly its round end cap, so I sample the pixel where the track starts. That point is at angle 3.9269908 radians on the track radius T, around the centre at 64, 64. I test both sides of the boundary: 0.0 and 0.0001 must stay dark, while 0.00011, 0.0002 and 0.005 must light up. I pass these values straight to setValue as proportional positions, which probably relies on the knob's range in this test being 0 to 1. Using dontSendNotification keeps listeners out of the test. Each failure message prints the value and the pixel's hex colour.